Tests make their scratch files and folders by hand in the system temp folder, with names built from the process id, the test name or the random seed. The cleanup differs from one test to the next, and in this Persistence test the file is only deleted if the test reaches its last line. A failed assertion, or two runs that end up with the same name, can leave files behind or clash with each other. Tests should get a private scratch location that is always cleaned up, and every test should get it the same way.

Right now SavingWhileRecordingLeavesTheEngineRunning builds its WAV path as temp_directory_path() joined with a name made from "quillon-persist-" plus getpid(). It then calls std::filesystem::remove(file) as its last statement. If an EXPECT fails, the test still runs to the end. If an ASSERT fails, or anything throws, the test returns early and the file stays behind. Because the name depends only on the pid, two runs can also land on the same file. The tests for activation, codec interop, formats, registry and engines each repeat their own version of this.

I'll switch all of them to the shared quillon::test::TempDir from tests/support/temp_dir.h. Its destructor removes the folder, and dir.file("take.wav") gives the path inside it. That lets me drop the manual remove. I'll keep dir as a local so it lives until after Stop and EndRecord, which means the recording is closed before the folder goes away. The test's assertions don't change.